The test file and the benchmark tool each keep their own copy of the same getrusage-based helper for process CPU time, under different names. The helper should exist once and be shared, so both measure CPU use the same way and any fix lands in one place.

Right now the pulse_feed test defines ProcessCpuSeconds in its anonymous namespace. The figures tool defines CpuSeconds with the same body: it calls getrusage(RUSAGE_SELF), adds user and system time, and converts the microseconds to seconds. Each file includes sys/resource.h only for this. Two copies can drift apart. I prefer one shared helper in a small header, cpu_time.h, over having one file include the other, because a test and a tool should not depend on each other's internals.

I'm keeping the test's name, ProcessCpuSeconds. That way the test's call sites stay as they are. In the tool, CpuSeconds becomes ProcessCpuSeconds at the baseline, in each report line and in the summary. Both files then drop sys/resource.h and include the new header. The new header and its implementation still need to be written and wired into the build for both targets. The new definition will sit in the timbralon namespace, where unqualified calls still resolve. Behaviour should stay the same, so the existing CPU assertions in the test are enough to check it.